Several test fixtures each carry their own copy of the same polling loop that waits for the device to report something other than "no new frame". The same is true of the Bayer mosaic builder. Copies drift apart, so these should exist once, in one place every test uses.

Right now this fixture defines PollUntilChange itself. It calls device.PollFrame() up to 4000 times and sleeps 1 ms between tries. It returns the first result that is not 2, and returns 2 if nothing changes. Another device fixture has a byte-identical copy of that loop. Two imaging tests also each define their own kSites table and Mosaic builder. If someone later tunes the timeout or the sentinel in one copy, the other copies will quietly disagree.

I'm moving the loop into a shared test::PollUntilChange(device) in a PollUntilChange.h header, with the same bound, sleep and return value. I'm keeping a thin member wrapper here so existing call sites inside the fixture don't change. Making it a free function instead of a common base fixture avoids forcing unrelated fixtures into one hierarchy. Mosaic moves into the shared imaging helpers on the same principle. No behaviour should change, so the existing tests passing unchanged is what pins this down.